The screen test only checks that no text is cut off at the application's normal font size. Users who need larger text, for example one and a half times the usual size, may see labels or buttons clipped when layouts fail to grow. The test should also cover a larger application font, so that cut-off text at that size is caught as a failure.

Today the single test in this file, EveryTextIsWhole, starts a SimProcess, builds a MemoryPortStore on its link, walks the views and collects every text that does not fit its room. Any text not listed in kAllowed, which is empty, fails the test. It runs only with whatever font QApplication already has, so a view whose layout is fixed to the default font would pass here and still cut text for a user with a larger font. I want the same check at a larger font without copying the body. So I move the body into a helper that takes a scale, and I keep two thin TEST cases, one at 1 and one at 1.5.

The helper reads QApplication::font(), and when the scale is not 1 it sets a copy whose point size is multiplied by that scale. This uses pointSizeF, which probably assumes the font is sized in points rather than pixels; that needs a look. Changing the font before SimProcess and the views exist lets layouts pick it up as they are built. Since the font is global to the process, the helper must set it back afterwards so the two tests do not leak into each other. The restore sits after the final EXPECT, but the early ASSERT_TRUE on sim.ready() returns before it, and that gap should be closed. The new test must pin down that nothing is cut at 1.5 times the size.